A debug assertion that fails inside a per-pixel loop writes one trace line per failure, so a single warp can flood the trace output with thousands of identical "Assertion failed" lines. Within one message scope, each failing assertion site should be traced once, followed by one summary of how many times it failed when the operation ends. Outside any scope, every failure should still be traced as it is today.

Right now ReportAssertFailure formats and traces every failure unconditionally. CMessageScope already deduplicates ShowMessageBox texts per operation, using an m_Entries vector of text-plus-count entries and the g_pInnermost chain under g_Mutex. I'll give the scope a second vector, m_Assertions, keyed by "FILE, line LINE". It is keyed by site, not by expression text, because two different asserts can share an expression. Under the lock, if g_pInnermost exists and already holds the site, I bump the count and return. Otherwise I record it with count 1 and fall through to the normal trace. With no scope, nothing changes. ReportAssertFailure needs to become a friend in the header, and the header comment should describe the new summary line.

In the destructor I switch to unique_lock so I can release g_Mutex after unlinking and before calling TraceLine. A trace sink that re-enters our code, or a future TraceLine that takes the lock, must not deadlock. The summary goes out only for counts above 1, so a single failure is not reported twice. The test loops 1000 times and expects exactly four traces in order: the first failure, a distinct site traced separately, the "failed 1000 times" summary at scope close, and an out-of-scope failure traced normally.